The Win32 save dialog has no test. Nothing checks that it shows the title and the starting file name the program sets, that it adds the default extension when the user types a bare name, or that cancelling gives back no path. Those are the things the update-log save relies on. A regression in any of them would only be found by hand. I want a control test that opens the real system dialog, plays the user typing a name and then cancelling, and checks the title, the name shown and the path returned.

The controls test file covers menus, pictures and other controls, but it never exercises SaveDialog. SaveDialog::execute() shows the system's modal common dialog. That dialog runs its own message loop, so the test thread blocks inside execute() until something closes it. Whatever plays the user therefore has to run on a second thread, much as another program would. I'll write a small helper that starts a std::thread. The thread polls FindWindowW for a dialog of class "#32770" with the given title, sleeping 10 ms between tries for up to 2000 tries. If the dialog never appears, the thread gives up, so the test fails on its assertions rather than hanging in the helper.

Once the helper finds the dialog, it can optionally read the current file name with CDM_GETSPEC, which shows what fileName pre-filled. To cancel, it posts WM_COMMAND with IDCANCEL. To accept, it sets the typed name in both cmb13 and edt1 with CDM_SETCONTROLTEXT, because which control holds the name depends on the dialog style, and then posts IDOK. Posting rather than sending the close commands means the helper thread never blocks inside the dialog's loop. The control IDs and CDM_* messages need <commdlg.h> and <dlgs.h>, and I also need <thread>, <atomic> and <optional>. The helper reuses the file's narrow and widen helpers.

The test sets title, fileName "update.log", defaultExt "*.txt", a text filter and hideReadOnly. The user types "saved-log" with no extension. I expect three things: the shown name is "update.log", execute() returns a value, and the path contains "saved-log.txt". That last check shows the default extension is applied even though defaultExt is written with a "*." prefix, which the dialog code probably strips. I check for a substring rather than a full path, because the folder the dialog opens in isn't fixed. A second execute() on the same dialog is cancelled by the helper and must return an empty optional. That also checks the dialog can be shown again after a successful run.

One edge case: the helper finds the dialog only by its title, so the title must be unique while the test runs. I join each thread after execute() returns, so no thread outlives the test.